The GPS vector table has no way to rename points from a name-mapping file, the "修改为新点名" action with a "点名对照文件". It should work like the existing point-list rename: each line reads "新点名，旧点名", and the file may be UTF-8 or GBK. Both the start and end name of every vector should be renamed, and names not found or unreadable lines should be reported in the same messages.

Today renamePoints does all of the mapping work itself. It normalises each line, splits on a comma or on blanks, and collects unreadable lines and unknown old names. It renames through points.find on the single "name" column, so only the one row find returns changes. Vectors need the same parsing and the same messages, but over two columns, "this" and "that". An old name also occurs in many vector rows, so a one-row find is the wrong tool. Copying the routine into the vector code would duplicate the messages and the five-names-to-a-line grouping. So I am moving it into table_exchange as a general routine. It takes a list of fields and, for each field, walks every row that t.accepts and whose value t.matches the old name. renamePoints then becomes a one-field call, and the vector side reads the file and passes {"this", "that"}.

Lines are applied in order, so a later line sees earlier renames. A line with fewer than two parts, or an empty part, is reported whole. An old name counts as missed only if no field matched. One point to check: on the point list every matching accepted row now changes, not just the one row find returns. That is probably the same result when names are unique, but I still need to compare how accepts and matches relate to find's behaviour. The table_exchange header needs text_helpers and msg_lines. A test should write a GBK file with a full-width comma and a chained rename. It should check the renamed names on both ends, the exact miss message and its names, and a red message when the file does not exist.